The screenshot editor always shows the picture at its real size, so large captures are hard to work with, and the available annotation tools are limited to a fixed set of buttons. Users want to zoom the canvas in and out and to have a fuller row of tools. Any tool that has a keyboard key should pick at once when pressed, just as the existing tools do.

Today `showImageInCanvas` sizes the canvas straight to `doc->screenImage.size()`, setting both the maximum size and the current size, so the canvas is always 1:1 with the picture. The key handling in `setupForm` walks a hard-coded list of six buttons (crop, arrow, line, square, text, blur). For each one it moves the button's shortcut onto a `QShortcut` that clicks it right away. Any tool button added elsewhere would not be in that list. It would fall back to the button's own late click, which the existing comment explains can undo a text box opened in between.

I will let the canvas own its sizing. `MainEditor` gains a zoom scale, and `fitToPicture` multiplies the picture size by it, so the image-load path calls `canvas->fitToPicture()` and a reload keeps the current zoom. In the form I call the new `setupToolRow` and `setupZoom` after `setupEditor`. For the key loop, I build the list from `toolButtons()` plus every `QPushButton` inside the tool row, instead of extending the fixed list. Some of those buttons may carry no key, and an empty sequence would make a useless `QShortcut`, so I skip them. A test should check three things: a tool-row key picks its tool at once, buttons without keys are left alone, and loading a picture while zoomed sizes the canvas to the scaled picture.